The risk figures build each expiry's volatility smile only from the strikes quoted on the page. The quote table loaded behind the page holds a fuller smile and its own forward, so when a table is there its smile should drive the near-the-money volatility. It should be read at the forward, not at spot. Today the probabilities and the expected move can differ from what the page's quote view shows. The output should also say where the smile came from: the table or the page.

Today the MarkedPosition constructor gives every expiry the smile from SmileOfQuotes over the page's own inputs. DistributionVolatility then returns the flat Sigma when the choice is Flat or the smile is empty, and otherwise reads the smile at today's underlying. The series' quotes are loaded, but the table behind them is never consulted, so an expiry with few page strikes gets a thin smile even when the table has a good one. I want the constructor to take an optional TableMarket, defaulting to null so existing callers keep compiling. For each expiry it looks the table up by expiry date. It uses the table's smile only when that smile is non-empty and both the market's underlying and the table's forward are positive. Otherwise it falls back to the page's quotes.

The table's smile is keyed to its own forward. Reading it at spot would put it off the money. Storing the table's forward itself would not track a scenario's shifted underlying, so I keep the ratio of forward to the table's price on MarkedExpiry. That ratio is left at 0 without a table. DistributionVolatility then reads a table smile at underlying times that ratio, and a page smile at underlying as before. I also record a SmileSource per expiry. The probability figures and their text can then say "table" or "page", and the CLI's vol_source output and the GUI's assumption caption can name it. The positivity checks guard against a zero ratio or a division by zero.

The CLI has to keep the SeriesQuotes it loads and build the market from them. Tests should cover several cases. A table expiry should read the smile at spot times the ratio, and its source should be Table. An expiry missing from the table, or with an empty smile, or with a non-positive forward or underlying, should fall back to the page. The Flat choice should still return Sigma.